A script run in the forked child (it has a native for my IP address, so it is probably the proxy auto-config evaluator) is limited to 256 MB with an address-space resource limit. That limit counts everything the parent already had mapped, including sanitizer shadow memory. Under a sanitizer build the engine heap can fail to come up, or the script runs out of memory almost at once, for reasons that have nothing to do with the script. The script's own memory needs a bound that ignores the inherited mappings, so that runaway scripts still fail cleanly in every build.

Right now childMain sets a 5-second CPU limit and an RLIMIT_AS of 256u << 20, then calls duk_create_heap_default. RLIMIT_AS covers the child's whole virtual address space, and a forked child keeps the parent's mappings. With sanitizers the shadow regions alone are huge, so the limit either gets in the way of creating the heap or leaves almost nothing for the script. What I want to bound is the memory the interpreter allocates for this script, not the process footprint.

Duktape accepts custom alloc, realloc and free functions through duk_create_heap, so I can count there. I'll keep one global gHeapUsed (the child is single-threaded, so no atomics) and a 64 MB cap. Each block gets a header of two size_t words, with the requested size in the first. Two words rather than one should keep the returned pointer at the same alignment malloc gives. Alloc refuses a zero size or anything that would push the total past the cap, and returns nullptr so that Duktape raises its own out-of-memory error inside the script. Free reads the size from the header and subtracts it. Realloc sends a null pointer to alloc and a zero size to free. When growing it checks only the extra bytes against the cap. It updates the count only after the system realloc succeeds, so a failed realloc leaves both the old block and the count as they were. The RLIMIT_AS call goes; the CPU limit stays, and so does the existing "cannot create the script engine" error path. I need <cstdlib> for malloc.

A test should show that a script that keeps allocating gets an error back instead of killing the child. It should also show that normal scripts still run and return results, ideally in a sanitizer build.